The two iTunes tests, the one reading a backup that holds both containers and the one merging into today's store, each carry their own identical copy of the backup-kind table (Manifest.mbdb, Manifest.db, encrypted Manifest.db). Each also repeats the same steps to write the backup and, when it is encrypted, put its password in a file for the CLI. Any new backup kind, or a change to how the password reaches the tool, has to be made twice and can drift. I want each of these declared once and shared, with both tests covering exactly the same cases as today.

Right now itunesBackupHoldingBothContainers_data and toITunesMergesIntoTodaysStore_data each declare the "generation" and "encrypted" columns and the same three rows. The test bodies then both call b.write into the "backups" directory under m_tmp, build an "--itunes" argument list from the returned path, and for encrypted fixtures write b.password into name + ".pw" through a hand-opened QFile checked with QVERIFY, then append "--password-file". The merge test also builds a "--backup" target list from the same path. This is the same logic twice, differing only in the fixture's name.

For the data functions I'll add a private static helper, backupKinds, holding the columns and rows, and reduce each _data slot to a call to it. It has to be outside the private slots, or QtTest would try to run it as a test. A shared table keeps the two tests on the same set of backup kinds, and that is the point: the merge-into-store path and the read path should be checked against every generation the reader supports.

For writing the backup I'll add a member helper, writeBackup(BackupFixture&, name), that returns the source options. It reads b.encrypted, not the test's own fetched column. Both tests already set the fixture's encryption from that column before writing, so the result is the same, and the helper depends only on the fixture it writes. For the password file I'll use the existing g_writeFile helper and not keep the QFile-plus-QVERIFY sequence. QVERIFY returns from the enclosing function, so inside a helper that returns a QStringList it would not compile cleanly and would not abort the test the way it does in the slot body. g_writeFile probably reports failure on its own; I still need to check what it does when the write fails, so that a failed write does not pass unnoticed.

In the merge test the "--backup" target needs the backup path, which the helper no longer returns on its own. I'll take it from itunes.at(1). The helper always puts "--itunes" first and the path second, and only appends the password options after that, so index 1 is the path in every case. The reliance is slightly implicit. I accept it rather than widen the helper's return type for one caller, but the helper's comment should make the ordering obvious.

Nothing else in the file should need to change. The names the tests pass in ("current-…" and the merge test's own) still keep backups and password files apart between rows, because the password file is named from the backup name. The merger refactor going on alongside, with rows now begun through a common newRow and newMessageRow and the phone-number and recent tables gaining a ZUID column, is what these tests exercise end to end. That makes it more important that both of them cover every backup kind.

What the tests must still pin down stays the same. All three rows run for both tests. The encrypted row reaches the CLI with a correct password file. info and messages over the iTunes source give the expected output, including the case where a stale Contacts.data is left in the app container. Merging into the backup as target and reading it back gives the same listing. If the test run shows the same three named rows per test passing as before, the refactor has kept coverage.